Several audio mixer tests check only scattered samples of what the mixer produces. In the test for whole-frame positions and the end-of-stream error, the third and last of the pulled values are never looked at, so a wrong sample there would pass unnoticed. The stream looping test pulls more frames than it inspects. A failure in either test reports one index at a time rather than the whole output. The assertions should compare the full expected output, or the exact samples of interest, in one comparison. The file's anonymous namespace is also needlessly closed and reopened between the device tests and the SDL disk-driver test, and should be one namespace.

In PositionsAreWholeFramesAndTheEndIsAnError, after the rejected seek to byte 16, the test plays the channel and pulls 3 frames. It then checks out[0], out[1], out[3] and out[4] with EXPECT_FLOAT_EQ and EXPECT_EQ. Index 2, which should be pcm(7), is skipped, and so is index 5. The pull probably yields two floats per frame, six values here. The complete expectation is pcm(5), pcm(6), pcm(7), pcm(8) followed by two zeros, so I will compare the whole vector against that. A failure then prints both vectors side by side, and no sample goes unchecked. The cost is exact float equality instead of FLOAT_EQ's ulp tolerance. Both sides go through the same pcm conversion, though, and the mixer should pass samples through unscaled at unit volume. If that ever stops holding, this test is the one that should fail.

In StreamLoopsSeamlesslyAcrossDecodeChunksAndSeeks, the non-looping stream is seeked two frames from its end and pulled for 4 frames. Only tail[0], tail[2] and tail[4] are inspected, so pulling 3 frames is enough: it still reaches index 4. I will keep those three indices but gather them into one vector and compare it with the last two ramp samples and a zero. This gives a single readable message and makes the check slightly stricter than now, since the samples compare exactly instead of within FLOAT_EQ's ulp tolerance. The later checks that the ended stream stays stopped with BASS_OK should be unaffected. Pulling one frame fewer still runs the stream past its end, which is where it stops.

The anonymous namespace ends after DevicesListAndStartWithTheirFallbacks and opens again right away before SdlAudioTest. I will drop that close and reopen so the file has a single anonymous namespace.